The comment on the NearestEntry remapper misstates what it guarantees. It says pixels land within two levels of their nearest palette entry, and it says libimagequant's remapping would cost more than its quantising. The comment should state the real bound and a fairer cost comparison, so readers do not rely on a promise the code does not keep.

NearestEntry caches one answer per cell of 4 x 4 x 4 levels. The first colour met in a cell is searched, and every later colour in that cell reuses its palette entry. Flat colours therefore map exactly. Any other colour gets the entry nearest to a colour that can be up to three levels away in each channel. It does not get an entry within two levels of its own nearest one, and the present wording promises a distance it never measures. I am rewording the comment to describe what the cache actually does, not to tighten the code to fit the comment. The cell size is deliberate: each cell is searched only once.

The reason for skipping libimagequant's remapping also reads too strongly. I am recasting it as the dithered remapping costing about as much again as the quantising. The case against dithering stays the same: error diffusion crawls from picture to picture because each picture has its own palette.

This touches only the comment, so behaviour is unchanged. A test could still pin down the documented properties. Colours that repeat across a picture should map to their exact nearest entry. Every pixel should map to the nearest entry of some colour no more than three levels from it in each channel.